The single-instance server tests give their clients only 300 ms before a connection counts as silent or incomplete. On a slow or busy machine, a legitimate client may not get its bytes through in that time. The tests could then fail for reasons unrelated to the code. The tests should keep checking the timeout behaviour while giving genuine clients a comfortable margin.

The fixture sets `server.TimeoutMs` to 300. The program-level tests likewise set `settings.ClientTimeoutMs` to 300. Every expected timeout message carries that figure, for example "A connection that sent nothing was dropped after 300 ms" and the truncated-frame message with "(13 bytes)". The server builds these texts from the timeout it was given, so the expectations are tied to the number. 300 ms is probably too tight when a test runner is loaded. A normal sender could be cut off and reported as incomplete, and that would make the test outcome depend on machine speed.

I will raise the timeout to 1000 ms in both fixtures and update every expected string to match. I will keep the timeout configurable rather than removing it from the tests, because the silent and truncated cases must still be seen to fire. The probe test needs extra care. It currently spins 500 ms, which is past the old 300 ms timeout. With 1000 ms, a 500 ms spin would end before the timer runs, and the test would quietly stop checking that an aborted probe is not reported when the timeout passes. So the spin must grow beyond 1000 ms, and I will use 1300.